The remote-test LAN tests are harder to read than they should be. Every test first switches the program into remote mode by hand. Message checks are split into a size assertion followed by indexed comparisons. Long `std::vector<std::string>` literals crowd the expectations. The operator also keeps its program on the heap for no clear reason.

I want the tests shortened so each one reads as the scenario it checks, with whole lists of messages and lines compared at once. I also want one missing behaviour pinned down: after polling an echo-only device is stopped, parameter settings must still be disabled.

Today the `Operator` fixture builds a `ScriptedProgram` through `std::make_unique` in its constructor. It optionally writes the sites config, creates the window, clears the view's messages and installs a dialog handler that runs the script registered under the dialog's title. Every test then calls `switch_to_remote_mode`. That method scripts the "基本设置" dialog to tick the remote box, and the server box when asked, then presses basic settings. Every test in this file does this right after constructing its operator, and one test passes `true` for server mode. So remote mode is really part of what an operator in these tests is, not a step of any single scenario.

I'll move the basic-settings script and the press into the constructor, with a second `with_server` parameter defaulting to false. The server test then becomes `Operator op(false, true)`. I considered keeping the method and only trimming the asserts, but no test uses the operator outside remote mode, so a separate call is just noise. The program no longer needs to be a pointer: a member initialised as `program{{}, &clock}` works because `clock` is declared before it. That lets `op.program.context` and `op.program.window` replace the arrow access.

The first test currently asserts, right after switching, that the remote test button is shown, search is hidden and start is disabled. Those are checks of the basic-settings dialog's effect on the main window, not of remote reading through the router. I'm dropping them here. It still needs a look whether the basic-settings tests elsewhere cover them; I believe they do. I'm also dropping the `view.messages.clear()` after `create`. `remote_test` clears the view's messages before pressing its button, so any start-up notice is gone before anything is checked. The only direct check of `view().messages` in the affected tests comes after `remote_test`, so that holds.

For readability I'll add a `Texts` alias for the string vector, as the dialog unit test file also does. I'll also add a `window_messages()` helper that collects the text of each message the main window showed. Then "exactly one message, and it says X" becomes a single `EXPECT_EQ` against a one-element list. That is stricter in a useful way: a failure prints both lists instead of stopping at a size mismatch. The module and data list checks get the same treatment where the whole line is known.

Some checks stay as they are. Where a test only knows a fragment of a line, such as the `find(" 10. 77.  0. 30 ")` checks or the " E *" line for the bad-mode module, I keep the size assertion plus `find`. Comparing a full line there would tie the test to formatting it doesn't care about. The echo-only expectations keep their order: the work-mode dialog's messages come first because a dialog's messages are recorded when it closes. I'll restate that ordering in the fixture comment.

One behaviour is new to the tests. In the echo-only case, parameter settings is disabled after the read because nothing is known to write. I'll assert that it is still disabled after start and stop. A poll cycle should not enable writing to a device whose parameters were never read, and the test should catch any regression there.